When the export command is interrupted by a signal while writing to an output file, it can leave a stray temporary file in the destination directory. Exporting to standard output has no file to leave behind. The export failure message also prints the error text raw, so control characters in a file name can reach the user's terminal. Interrupted exports should leave nothing behind, and error text should print legibly.

RunExportCommand writes to `out` through ExportRouterDebug when there is no output name. Otherwise it calls document.Export with the name, with or without the kept rows. The file export probably writes a temporary file beside the target and renames it into place, which is why an export cannot replace the trace on failure. A SIGINT or SIGTERM in the middle kills the process before the temporary file is cleaned up. The pcap command and the GUI have the same exposure. I use one RAII guard from replacing_file, TemporaryFilesRemovedOnSignals, across all three, rather than cleanup code in each writer. Only the file path needs the guard, so I hold it in a std::optional and emplace it only when outputName is set. That leaves signal handling on the standard-output path alone.

The failure message goes out through `fprintf(err, ...)` with errorText raw. errorText probably contains the output path, which can carry escape sequences, so I pass it through Escaped(err, ...) as the other commands now do. A test should interrupt a file export and check that no temporary file remains. A second test should check that a path containing control characters prints escaped in the error.